When I choose to capture a screen region from a menu on a desktop without the screenshot portal, the picture I get to select from still shows the open menu, and sometimes its submenu, over whatever I wanted to capture. The menu should be gone from the screen before the picture is taken, so the capture shows only the desktop. The capture's fallback path should also be testable without a real screen or a live X11 session, so this behaviour can be pinned down in the test suite and does not quietly come back.

Today `captureSelection` in `DesktopScreenCapture` keeps the caller's callback. When `hasPortal()` is false, it builds a `SelectionOverlay` on the primary screen right away and shows it. The overlay's constructor takes the picture itself with `screen->grabWindow(0)`. All of this happens inside the handler of the menu action that started the capture. At that point the menu, and any submenu it was opened from, is still an active popup on screen, so the grab records it. The class also has no way to run later, and no way to replace the grab, so a test can neither wait nor check the picture.

The cause has two parts: the popups are still open, and even once they close, the window system and its close effects take a moment to actually clear them from the screen. Closing the menus fixes the first part. Waiting fixes the second. I will close whatever `QApplication::activePopupWidget()` returns, repeatedly, because a submenu and its parent are separate popups. I will cap the loop at eight rounds so a popup that refuses to close cannot trap it. I will do this before choosing the path, so the portal path also starts with no menu of ours open. That path still makes its D-Bus call at once, though. If the portal turns out to capture our menus' close animation, I will need to look at it separately.

For the wait I will not use a bare `QTimer` or a blocking sleep. The project has a `Scheduler`, and tests can drive it deterministically. So the constructor takes a `Scheduler&`, and the fallback path calls `m_scheduler.after(kMenuGoneMs, this, ...)` with 300 ms, passing `this` as the context. Taking the picture moves out of `SelectionOverlay` and into a new `showOverlay()`, and the overlay receives the finished pixmap. That way the grab happens only when the delay is over, and the overlay stays a plain view.

For testability the constructor also takes a `Desktop` value that carries the portal choice and an optional `grab` function. `m_portal` is now initialised from `m_desktop.portal`. I still need to check that `hasPortal()` reads it and that every construction site passes a scheduler and a desktop. `showOverlay` uses `m_desktop.grab` when it is set, and `grabWindow(0)` otherwise. `isAvailable` now also counts an injected grab as available, so the fallback works in a headless test. I will add an `overlay()` accessor so a test can see whether the overlay exists and what it shows.

Edge cases come from the delay. Between the request and the timer firing, the capture may be cancelled or the object destroyed. The `this` context should keep the callback from running after destruction, but I still need to confirm that `Scheduler::after` honours the context. If `m_done` has been cleared, or there is no primary screen, `showOverlay` calls `finish({})` instead of opening an empty overlay. I need to check that `finish` tolerates being called with no callback left. A second `captureSelection` during the wait is still refused by the existing early return, as far as its guard covers that case.

A test should open a menu, and a submenu if possible, then trigger the capture with a fake grab and the test scheduler. It should check that no popup remains and that `overlay()` is null before the delay runs. Once the scheduler advances, it should check that the overlay exists, shows the injected picture, and covers the screen. Making a selection should deliver the image through the callback, and a capture cancelled during the wait should finish empty.